Several speech timing tests each carry their own private copy of the same helper that turns two steady-clock time points into a millisecond figure, and one of them even names it differently (msBetween). The copies could drift apart. The tests should all measure elapsed milliseconds the same way, from one shared definition.

Right now this test defines msBetween in its anonymous namespace, along with a SteadyClock alias. The helper takes two steady_clock time points and returns the gap as a double in milliseconds. The PulseAudio null-sink test and the Open JTalk silent-sink test each define the same thing under the name millisecondsBetween. The logic is identical, but it lives in three places and goes by two names. I want one definition in a small shared header, speech/Milliseconds.h, and all three tests should include it. The function keeps the name millisecondsBetween and the same signature, so the other two tests only drop their local copies. Here I also switch the three calls that fill startMs, endErrorMs and spokenSeconds over to it. The division by 1000 for seconds stays as it is.

I drop the SteadyClock alias too. This file seems to use it only in the helper's signature, but I still need to check that nothing else here refers to it. The header needs to declare the function in a namespace these tests already open, probably mogura, and an inline definition avoids ODR trouble. The figures themselves do not change, so the existing tests cover this as long as they still build and report the same numbers.